When a QEL-52X is asked to switch to the 5600 type, qelctl prints only the box's own refusal, which is in Japanese, and exits. Users need the tool to say why in English as well. The message should give the converter's serial number and explain that only units numbered 20000 or above, the QEL-5600 series, can make that switch.

Right now cmdTypeChange prints the detected type and then, when r.refused is set, simply returns ExitDevice. The only explanation is the box's own line, for example "QEL-5200はQEL-5600モードにできません", which names no serial number and gives no rule. Detection has already read the 52X's memory image into env.ctx->state.MemoryImage, and that image holds the serial number. So I can pull it out with ImageWord at kImageSerial, which means including comm/MemoryImage.h, and no extra round trip to the device is needed. The warning goes through warn before the existing exit path, so the exit code and the output that follows stay as they are.

The text takes the serial number and the requested type, want. The test against qel-sim should pin down the phrase "qelctl: a converter with serial number 12345 cannot work as a 5600: only one whose serial number is 20000 or above". It should also check that the exit code is still 1, that stdout is still "521", that the box's own Japanese line is still there, and that no "Z" command is ever sent.